An installed copy of the program cannot find its data. Startup, the report command and PDF printing all look for app_path.txt in the current working directory. An installed program is usually started from somewhere other than its own folder, so it finds no settings, and a first-time user is never asked where the data should live. The local help pages are also looked up only relative to the working directory, so help breaks once the program is installed.

The program should remember the data folder choice per user. On first start it should ask for a folder and set up a database there if none exists. It should find its help pages wherever it is installed. A copy run from its own folder should keep working as it does today.

Today startUp calls LoadConnectionSettings(QDir::currentPath()), and the report command and the PDF printing path in main do the same. So the folder that holds app_path.txt is always the working directory. That matches running the program from its own unpacked folder. It does not match an installed program, whose working directory is arbitrary. openLocalPage has the same assumption, because it resolves help pages with QDir::current().absoluteFilePath.

For the settings file, the plan is one helper in the data folder choice code, AppPathFolder. It keeps the working directory when an app_path.txt already sits there, so existing portable setups keep working. Otherwise it falls back to a vanta-tiltra folder under QStandardPaths' GenericConfigLocation. All three callers switch to it, so the GUI and the command-line paths agree. I could have made the fallback a command-line option, but then every launcher would have to pass it. SaveDataFolderChoice also has to mkpath the target folder, because the per-user folder does not exist before the first choice.

main needs a first-start step. If no app_path.txt is found where AppPathFolder points, it shows a dialog that asks for a folder. If the user cancels, the program exits with kExitDone. On accept, a folder with no SQLite or Postgres database file gets a new database, and the choice is saved to the per-user location. An empty folder name should produce the no-folder message, write nothing, and leave the dialog open. A folder that already holds a database must not be touched.

For help, I keep the working directory when it contains HB_tiltra30.html. Otherwise I use ../share/vanta-tiltra/help relative to applicationDirPath, but only if that folder exists, and if not I still fall back to the working directory. While I'm in this file, productIcon's pixmap-and-painter code is the same boilerplate as the about box's close picture, so both move onto a shared DrawnIcon/DrawnPixmap helper in widgets/drawn_picture.h.

The test runs with an empty working directory and XDG_CONFIG_HOME pointed at a temporary folder. It should check that AppPathFolder resolves to the per-user folder. For each engine it should cover two cases: a fresh folder, which gets a database, and an existing database folder, whose file must stay unmodified under SQLite. Each case checks the outcome label, that app_path.txt holds the choice, and that LoadConnectionSettings(AppPathFolder()) then reads the chosen DataFolder. It should also check that an empty folder name is refused.